The test sources and some library files don't match the project's clang-format style. Includes are out of order, long expressions and expectation vectors are wrapped by hand in ways the formatter would rewrite, and constructors and function signatures break at a different width. Running the formatter over the tree therefore produces a large, noisy rewrite mixed in with real work. I want the whole tree brought in line once, so that a format run leaves it untouched, without changing any behaviour. The hand-aligned one-case-per-row test tables should stay readable.

In the dialog key tests, the Qt includes list QLabel before QDialogButtonBox. In ExpectReadingOrder, the sameRow condition is split across two lines at the &&. The expected tab chains in MainDialogTabOrderFollowsTheControls and IbanCheckTabsTopToBottomAndReachesTheRuleIbanOnlyWhenShown are wrapped by hand at points the formatter would not choose. Nothing here is wrong at runtime. The text simply isn't what clang-format emits with the project's configuration, so any formatter run touches these lines. The same holds in other files: the batch-run fixture, the AccountRequest comment alignment, the rule engine test helper, the BlzInfo delegating constructor, Verify, the screenshot tour includes and the settings dialog test.

The cause is that these files were laid out by hand, or with different settings, rather than by the current configuration. I don't want to hand-tune each spot, because that would drift again. The simplest durable fix is to run the formatter over the files and accept its output. After that, any later diff contains only real changes.

The one place where the formatter's output is worse than the hand layout is the aggregate-initialised Case tables. Each row is one scenario and the columns line up by meaning. Clang-format would re-flow them or bin-pack several rows onto one line. For the main-dialog Enter cases, the settings-dialog Enter cases and the about-box OK/Escape cases, I bracket the tables with clang-format off and on comments so each case keeps its own row.

The two-entry table in EnterInTheAboutBox I leave to the formatter. It packs both entries onto one line, and the trailing "the default button, OK" comment ends up after the noUpdateCheck entry. That entry is the one the comment describes, so it still reads correctly, and a two-row table doesn't justify another pair of guard comments.

I need to check that every change is whitespace or include order only. Reordering includes is harmless in these files: QDialogButtonBox and QLabel are independent headers. Moving unistd.h after sys/wait.h in the screenshot test shouldn't matter either, since both are self-contained POSIX headers. I also need to check string concatenations that get re-wrapped, such as the shell command in BatchRun::Run and kCsvHaspaOutput. Re-wrapping must not split or join a literal. Only the break points between the + operands should move, so the resulting strings stay byte-for-byte the same. Comments keep their text and only move or re-align, for example the inline comments in AccountRequest.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before: the tab-order chains, the Enter-key cases, the batch runs and the rule engine checks. The real check is idempotence: running clang-format again over the tree should report nothing to change, and the guarded tables should come through with their row layout intact.